The thread-noting reader in the IntermissionPlayer tests hand-writes a wrapper around another juce::AudioFormatReader. It copies the sample rate, bit depth, length, channel count and float flag by hand and keeps its own owning pointer to the wrapped reader. Other tests need the same forwarding wrapper, so this boilerplate should live in one shared, reusable test helper instead of being repeated in each test file.

Today ThreadNotingReader derives straight from juce::AudioFormatReader. Its constructor passes the wrapped reader's format name to the base class. Its body copies sampleRate, bitsPerSample, lengthInSamples, numChannels and usesFloatingPointData from the inner reader, and it holds that reader in its own `inner` unique_ptr. Only readSamples does test-specific work: it records the calling thread id under a SpinLock, then forwards to inner. Everything else is generic pass-through plumbing that any decorating reader in the tests would write again.

I will move that plumbing into a support header, PassThroughReader. It takes ownership of the wrapped reader, copies its properties, and exposes `inner` to subclasses. ThreadNotingReader then only builds the base from the moved reader and keeps its thread-id set, and its readSamples body stays as it is. A subclass could also rely on the base forwarding readSamples, but I keep the override here because the thread recording is the whole point.

The new helper has to copy the same fields in the same way, and `inner` must stay accessible (protected or public), or the call in readSamples will not compile. The existing test on which threads read should keep passing unchanged, which is enough to show the wrapper behaves the same.